Each output mode's encoder is put together today inside the file reversal itself. The reversal has to know, case by case, what each mode costs in memory, whether the mode needs its own pass over the source, and when that pass may run relative to the memory check. That makes adding a mode, or changing one, awkward. It also means a mode that wraps another encoder cannot reach a composed frame's pixels without copying them. I want every mode built the same way, with its memory needs stated before the check, so the reversal treats all modes alike.

At present the encoder interface in this header knows only about encoding: a frame job carries an output index and the bytes it holds for the budget, and an encoder has Begin, Encode, Header and Trailer. How an encoder comes to exist, and what it costs before it exists, is decided in the reversal code. That code includes the faithful and seed encoders directly and works out their setup inline. The reversal is being split into steps that share one work record, so I want a single interface that each mode implements.

My plan is a maker class with two steps that sit either side of the reversal's memory check. The maker is built with the setup, fills in what the mode learns cheaply, and publishes three figures. StateBytes is what the encoder keeps for the whole file. SetupBytes is what is held only while Make walks the source. EncodeBytes is what one encoding holds beside its job, counted for every frame in flight. Make then runs once that room is reserved, does any walk of the source, and returns an encoder with Begin already called. I also want a Name for the out-of-memory message, and a TakeSpare hook. Once the first frame's room is had, TakeSpare lets an encoder take leftover budget to do better, and the reservation goes back after the encoder is destroyed. The default TakeSpare takes nothing, so simple modes ignore it. I could keep a virtual cost function on IFrameEncoder itself, but then the encoder would have to exist before the check, and a walk of the source would happen unbudgeted.

Order is the source frames in output order. One edge case is the source's position after Make: it has to be left where a walk starting at Order[0] needs only one jump. The next pass depends on that, so I'll state it in the contract.

For wrapping modes I'm adding a virtual FramePixels on TFrameJob. It returns null by default, and returns the composed pixels when the job holds them unchanged until it is destroyed. The whole-frame encoder's job can return its pooled buffer, because encoding only reads it. This header needs the memory budget header and a forward declaration of TGPImage. A test should check three things: the default FramePixels is null, the whole-frame job's pointer stays valid for the job's life, and a maker's figures match what Make actually uses.